The main window currently decides for itself how to open the other windows a session needs. Because of that, neither the application start nor the tests can choose or replace them. The window should receive those window-opening facilities from whoever creates it. Every place that builds the main window should pass the normal session set. Behaviour should not change, but secondary windows should become substitutable.

frmMain is built today from just the settings, the registry and the app folder. Wherever it opens a secondary window, it does so on its own, with nothing the caller can steer. I'm going to make the set of window factories a fourth constructor argument. The real set lives under app/, so the window code no longer has to own that choice. I could add a setter the way Commands() already has SetDesktopFactory and Music() has SetPlayerFactory. But a setter can be forgotten, and then the window silently falls back to a hidden default. A required constructor argument makes every creator decide.

The cost is that every construction site needs updating. That covers ApplicationStart::RunWindow, the window start probe, and every test that builds frmMain. This layout test has three such tests. The file includes app/session_factories.h once, and each one passes a default-built SessionWindowFactories(), which should keep the current behaviour. What I still need to check is that the default-built value really gives the same windows as before. The existing layout tests should then pass unchanged: control placement, the splitter drag and resize, and full screen showing only the preview. Later tests can inject recording factories to check which windows a session opens.